The integration test that sends raw requests to the phone's contact address only compares the final status. When the incoming gate answers a method with 405, or the front door answers an OPTIONS ping with 200, nothing checks the Allow header. A registrar or peer reads that header to learn which methods the phone accepts. A missing header, a doubled one, or a stale method list would slip through unnoticed. The test should require exactly one Allow header in those answers, listing exactly the methods the phone accepts.

Right now the data-driven test sends a request with a given method to the contact port. When a status is expected, it compares it against the local `finalAnswer(socket, timeoutMs)` helper, which returns only an int. The answer's text is thrown away, so no header can be checked. The shared `RawSipRequest` helpers, used by another test file, already return the whole answer. They also provide `statusOf`, and probably a header lookup. I'll include "raw_sip_request.h" and use `RawSipRequest::finalAnswer` and `statusOf`, so the status check stays the same and the answer text is kept for header checks.

Only 200 and 405 answers get the Allow check. The 405 comes from the gate and the 200 is the door's answer to a ping, and both should say what the phone takes. Other statuses, such as 400 or 513, carry no such promise. I'll require that `headerLines(answer, "Allow")` returns exactly one line, so a duplicate header also fails. The methods are compared as a set, split on commas and trimmed. This is because the engine is moving from a fixed `allowedMethods` string to one derived from the method table, and the order can follow that table. The test should not depend on spacing or order.

The expected set is written out by hand in the test: INVITE, ACK, CANCEL, OPTIONS, BYE, PRACK, NOTIFY, INFO, UPDATE, REFER. I don't call the engine's `allowedMethods()` for it. If the test derived the list from the code under test, it would agree with any mistake in that code. The old local `finalAnswer` may no longer be used here and probably needs a look. `RawSipRequest::headerLines` can return whole lines, including the name, because `methodsOf` cuts everything up to the first colon.